The tokenizer in the assembler is on the hot path: every source line, including macro expansion text, goes through it. Right now each emitted token checks whether the line's token storage has a free slot and grows it when it doesn't. Yet a line can never legally hold more than a fixed number of tokens, because exceeding that limit is already fatal. I want per-line token storage to cost nothing beyond writing the token. Assembly output, diagnostics, and the fatal too-many-tokens behaviour must stay exactly as they are, and code that walks a line's tokens should keep working.

Today a `Line` keeps its tokens in a `std::vector<RTok>` that is reused from line to line. In `tokenizeLine`, the `push` lambda does several things per token. It checks the length budget (`total + n > 256` or `kept + n + 1 > 256` marks `tooLong`). It calls `tooManyTokens()` when `used + 1 >= 128`. It then compares `used` against `line.toks.size()` and calls `emplace_back` when there is no free slot, and indexes into the vector. At the end, `resize(used)` trims the vector. A comment line starting with `*` clears the vector.

The size comparison and the reload of the vector's data pointer on every token are pure overhead. The hard cap is already enforced just before them, so `used` can never reach 128. The vector's growth ability is never really needed once a few long lines have been seen.

I'll give `Line` a fixed `std::array<RTok, kMaxLineTokens>` with `kMaxLineTokens = 128`, plus a `tokCount`. It will expose a `toks()` accessor returning a `std::span<const RTok>`. In the tokenizer I take the buffer pointer once into `out`, write `out[used++]` directly, and store `used` into `tokCount` at the end. The comment-line early return just sets `tokCount = 0`.

I considered keeping the vector and calling `reserve(128)` up front. That still leaves the size check and `emplace_back` path in the loop, and the compiler can't prove the pointer stable across the call, so a fixed array is cleaner. Tying the bound check to the named constant keeps the limit and the buffer size from drifting apart.

The edge case to keep right is the bound itself. The check `used + 1 >= kMaxLineTokens` fires before the write, so the highest index ever written is 126. That fits in the array, with one slot to spare exactly as before. Slots beyond `tokCount` hold stale tokens from earlier lines. That is harmless only if every reader goes through `toks()` and never through `tokBuf` directly. `Line` also grows by 128 `RTok`s, so I should check where `Line` objects are created and copied, which is probably fine since they are reused.

Callers need updating. `buildStatement` switches to `line.toks()` as a span; its indexing and `size()` uses carry over unchanged. The macro-definition loop in `Assembler::statement` iterates `line.toks()`. While in `buildStatement`, I'll fold the repeated clear-then-append copies for label, name and operand text into a small inline `copyText` helper taking a pointer and length. That keeps the cheapest-copy idiom in one place. The header needs `<span>`, and probably `<array>` should be checked as well.

Tests should pin down several behaviours:
- a line at the maximum permitted token count still assembles, and one more token triggers the same fatal error;
- a comment line that follows a long line yields no tokens;
- labels, dotted names and operand texts are unchanged;
- macro parameter substitution still finds name tokens;
- listing and object output stay byte-identical on an existing corpus.